Names that come from a scene file, such as the figure, vendor and clothing fields of a conversion request, go into the log as they are. A name holding a line feed can forge a log line such as "Clothing is conformed". One holding escape codes reaches a terminal raw, and a huge name becomes a single line of megabytes. These values should be logged as data: control characters escaped, one log line each, and bounded in length. Separately, a script that converts again from the host's skeleton-loaded notice should have that second conversion go through normally.

Today, when a field cannot go over the wire, the conversion refuses with one dialog, sends nothing and loads nothing, and the " - Message: " line keeps every character of the request. The test relies on that. It expects figure, vendor, clothing and script path joined by '#' and followed by "#\n", so a figure of "Base Female\nClothing is conformed" ends up in the log as two lines. The second of them reads exactly like a success message. The same goes for ESC, CSI (0x9B) and NEL (0x85) in a name, and nothing limits how long that line can get.

I want request values treated the way server replies already are. Replies escape control characters as \x followed by two uppercase hex digits, cut long values on a character boundary, and count them in characters. For the test, a control character is anything below 0x20 except tab, plus 0x7F through 0x9F. DEL falls in that range, and the reply cases never pin it down. So I am adding a reply case with \x7F to the unusable-reply table alongside the C1 cases. The install-dir message in the server slots now escapes the same way in both dialog and log, so one shared escaping routine is probably the right shape. I still need to check that every caller wants the same length cut.

The test for the request needs to stay exact in the ordinary case and loose only where the value gets cut. I build the expected request by joining the fields and replacing 0x0A, 0x1B, 0x85 and 0x9B with their escapes. I compare the whole " - Message: " line only when the request is under 4096 characters. For the 15 MiB figure I check the shape instead. Every log line must be shorter than 4096 plus about 200 for the line's own text, and no line may hold a control character other than tab. The single trailing line feed of a Message line is dropped before that check, because it ends the line rather than being part of the value. On top of that, "Clothing is conformed" must not appear at all in these refused cases. That catches a forged line directly, whatever the escaping looks like.

The new cases use the figure field because that is the name most likely to come from a scene file. They cover a forged success line, a mix of ESC, CSI, C1 and NEL with a trailing line feed, and a very long value ending in a line feed. All three must still be refused with the line-break reason. Escaping in the log must not turn a refused value into an accepted one.

The second need is re-entrancy. Loading the garment fires skeletonAdded, and a script's handler for it may start the server and convert again. Probably the current code still counts itself as inside the first conversion while the host loads the file, or keeps waiting on the server through it. Either would refuse or stall the nested call. Loading should happen after the exchange with the server has finished, with no "busy" state held across the load call.

The test serves dressReply for up to eight connections and connects to skeletonAdded. On the first notice only, guarded with std::exchange, it calls startServer and convert. It then expects no dialogs, two loaded garments and exactly two "Clothing is conformed" messages. That shows both conversions completed independently, and the guard keeps the handler from recursing forever.